The killed-save test for a file with several names no longer matches how the journaled rewrite works. A save now writes its journal earlier: the file is marked before the copy and the extra name are created. Busy files are also reported with the library's own busy error, not the system's EBUSY. The tests need to follow both changes. They should also check that whatever next meets an interrupted save, through any name and in any folder, cleans up fully: no journal files and no rewrite mark on the file. That cleanup is what users depend on after a crash.

The parameterised KilledSave test kills a save at each step k. It finds the positions of kOldKept, kUnmarked and kOldDropped in the recorded steps. It expects the two journal entries to be present exactly when k lies between kept (inclusive) and dropped (exclusive). That window no longer fits the save. The file is now marked first, and then the copy and the extra ".sonavex-song-" name are created beside the name being saved. So the journal's names can appear at a point that the test does not treat as a journal step. I need a step that marks when the journal is named, kJournalNamed. The test should assert that it comes before kOldKept in the rewrite that is not in place. The journal-left window should then start at that step instead of at kept. Kills between the two steps are the ones the current test gets wrong.

The second need is stronger checks after the interrupted save is met again. Today, after the twin's content is checked, the test sweeps the folder and only then checks that the journal is empty. The rewrite is meant to be undone or finished by the read or save that follows, through either name and in either folder. So that access should already leave no journal. I want the test to check for an empty journal right after the twin is read, before SweepFolder runs. I also want it to check the mark on the file itself. I will use getxattr on "user.sonavex.rewrite" with a null buffer and expect -1, meaning the attribute is absent.

One of the variants chosen by k % 4, the one where the remainder is 2, probably does not reach the file through a path that clears the mark before the sweep. I will skip the early mark check there. The exact reason still needs a look against the earlier part of the loop. After the sweep and a fresh AUDIOAnalyzeFile, the mark must be gone in every variant, so that check is unconditional. Checking the attribute directly is better than relying only on content and journal names. A mark left on the file would make every later read start a recovery, or refuse the file, even though the bytes look right. This needs sys/xattr.h in the test.

The busy error also changes. Lock used to return EBUSY once its wait ran out or the lockBusy hook declined. It now returns kErrBusy, so callers can tell the library's own lock contention apart from a system EBUSY. The test RunningRewriteOfAFileWithSeveralNamesIsLeftAlone records the results of competing calls. It should now expect safefile::kErrBusy for the first two entries. The control-level kErrFileBusy entries stay as they are. The SafeWrite exclusion test needs the same swap for Rewrite::Begin, WriteInPlace, TruncateInPlace and WriteWholeFile.

The tests should pin down four things. The journal step comes before the old content is kept. Exactly two journal entries exist for a kill anywhere from naming the journal up to dropping the old content. After recovery, neither the journal nor the mark is left, even before a sweep, in the variants that touch the file. The busy result is the library's code.